The end-to-end test's save check asserts a hard-coded total of saved rows (one after the first site, two after the second). It breaks whenever the database already holds rows or the save order changes. The check should confirm that each save adds exactly one row to whatever was stored before.

Today saveAndSeeItStored takes an int rows, and the callers pass 1 and then 2. The helper's comment says the database "holds one more row" after a save. Passing absolute counts only matches that when the AntennaAlignment table starts empty and the saves run in exactly this order. Any leftover row, or a reordered or extra save, makes the count wrong even though the save itself worked. The cause is that the expected value is fixed up front instead of being based on the table's current state.

I plan to drop the parameter and have the helper query COUNT(*) from AntennaAlignment through the existing sqlite helper before it touches the Save button, expecting that count plus one. The query has to run before the click, or the baseline would already include the new row. Both callers lose their argument. I am keeping the count inside the helper rather than passing a baseline from each caller, so no caller can get it wrong. I assume the rest of the helper still compares the row count against rows. That comparison should still poll with a timeout in case the write lands after the popup.